A grid control bound to a dataset needs to display every record in order, and the new record in the position it will take when posted while an insert is in progress. Today the dataset only exposes the current record, so a grid would have to move the cursor or copy rows to draw itself. Reading any row without disturbing the dataset is needed.

Today the dataset reads only through the cursor: Field::DisplayText formats Value() of the current record, and the only way to see another row is to move pos_. During an insert the new record exists only in buffer_, and insertAt_ says where it will land in view_. Append currently calls Insert, which sets insertAt_ to the cursor position, and only afterwards fixes insertAt_ to the end. So observers and AfterInsert briefly see the wrong place. A grid that asks where the inserted row sits during that notification would then draw it in the wrong spot. I'm splitting out a private InsertAt(at) so Insert and Append both set the place before notifying anyone.

For reading, I'm adding const grid accessors that map a shown row to a view_ index. Rows past the insert row shift down by one, the insert row itself has no RecNo, and the insert position is clamped into range. The edit buffer is read for the current row in Edit or Insert, and null is returned outside bounds or for a bad column. Field also needs a way to format an arbitrary value, so DisplayText delegates to a value-taking variant.

Tests should pin down the row count while inserting, the RecNo shift around the insert row, that values come from the buffer for the edited row, and that Append reports its row at the end when observers are notified.